The player windows and their companions are still registered and looked up under opaque legacy names such as "radi", "tvquelvar", "chat", "systra", "frmTip", "generico" and "descarga". Those names say nothing about what each window is, which makes the tests and the form registry hard to read and easy to get wrong. The windows should be known by descriptive names: the radio window, the TV window, the chat window, the tray window, the donation appeal, the enlarged page window and the recorder window. The radio tests should refer to them that way and still pass unchanged in behaviour.

The radio test fixture opens the chat through rig.forms->show with the string "chat". The tests then check state through loaded, shown, isLoaded and timer, all keyed by form name strings: "radi" for the radio window itself, "systra" for the tray, and "frmTip" for the donation reminder that must not appear after the clock is advanced by 31000. These strings are the registry keys the form manager resolves. Other parts of the project are moving the same windows to descriptive names. Those are TvWindow, RadioWindow, ChatWindow, TrayWindow, DonationAppeal, EnlargedPageWindow and RecorderWindow, with their headers moved to match. That makes the old keys stale, and these lookups would find nothing.

I only need to replace the string keys in this file. I'm not adding aliases in the registry to keep both names working. Two names for one window would leave the vague names in circulation and hide any place still using them. Also, a negative assertion like EXPECT_FALSE(loaded("chat")) would pass trivially against a name that no longer exists. That is the quiet risk here. A missed rename in a "not loaded" check still passes while testing nothing. So every occurrence has to move, including the timer lookup on "Timer3", which is now keyed by "RadioWindow". The control-level checks through Ctl::Chat, Ctl::LeaveChat and Ctl::Mini stay as they are, and so do the player counters.

The behaviour pinned down does not change. With a tray, Mini hides the window and keeps RadioWindow loaded. It shows TrayWindow, unloads ChatWindow, restores the chat button, disables Timer3, and leaves the urls and the stop and close counts untouched. DonationAppeal stays unloaded after the reminder interval. Without a tray, the window is minimized rather than hidden, and TrayWindow is never loaded. Once the other renamed files are in place, these tests should pass as before. That shows the rename kept the windows' behaviour intact.